Meshes with kept normals recompute the box their vertices span in the image window on every frame, even when nothing changes. That work should be kept too. But a turned view with unchanged vertices must still render exactly like a fresh render, fog included.

Kept normals are reused while the block's faces, vertex positions and smoothing settings all match. I want the box the vertices grew by the image window to live with them as well, on the PreparedNormals entry that the RenderMesh now points to. That entry only tracks the mesh, not the view. So the box has to be keyed on the exact matrix and window, compared bytewise, and recomputed on any mismatch. Invalidating the kept normals whenever the view changes would be the wrong fix, because the normals really do still fit.

The golden test KeptNormalsFollowChangesOfTheMesh needs a case where the cache of normals hits but the box must not. I add "view turned": I rotate the view about the x axis, recompute its inverse, and leave the vertices alone. Without fog the depth range probably leaves no trace in the pixels, so I turn fog on for the whole test: no haze, and visibility 0.9 at the reference distance. With that, a stale box would change the image against a fresh render. The other cases (moved vertices, faceted, smooth by angle) keep running under fog as well.